The find results should say how much was found, as a short count like "6 patches, 9 lines". The count must use the singular when there is exactly one ("1 patch, 1 line") so it reads naturally. It also needs to handle an empty result ("0 patches, 0 lines").

FindPatches returns one PatchMatch per matching patch, and each match carries its own list of matching lines, which FoundLines turns into text. Nothing yet sums these into a count a person can read. Building that string inside the page or UI code would bury the pluralisation where tests can't easily reach it. So I'm putting a small FoundCountText next to FoundLines. It sums match.lines.size() across all matches and words both totals with one helper, which picks singular only when the count is exactly 1. That makes zero come out plural.

The test should pin down three cases. The empty vector must read "0 patches, 0 lines". A single one-line match must read "1 patch, 1 line". A one-line match plus a two-line match must read "2 patches, 3 lines", which checks that lines are summed across matches rather than counted per patch.